A sequence-number meta event (type 0x00) passed to the pattern grid through the generic meta-event writer is currently let through. The grid relies on its own sequence numbers, written behind each pattern's channel prefix, to place patterns on reload, so a stray one misplaces patterns. The grid should refuse it with a logged message, as its typed writer already does, and the rest of the save should be unaffected.

When the grid saves, it writes a sequence number behind every pattern's channel prefix and uses those numbers on reload to decide where each pattern belongs. The typed sequence-number writer on the grid already refuses a caller's number. The generic createMetaEvent path, however, takes any meta type and byte payload, so a caller can hand it 0xFF 0x00 0x02 and get a sequence number into the file by that route. The grid's placement on reload would then be wrong. I'll put the same refusal on the generic path, keyed on meta type 0x00 for the grid, and log a warning about the sequence number, as the typed writer probably does. I won't strip the event at save time instead: refusing it when it is created tells the caller straight away and keeps the two writers consistent.

The refusal must not poison the save. Other events, such as a note on channel 2, still have to be written, and the save status must stay noErr. The test should pin this down. It should check that exactly one logged line mentions "Sequenznummer", that the bytes FF 00 02 00 07 are absent from the saved file, and that the note bytes 92 40 64 are present. I'll also tighten the import tests to check getSaveStatus after a refused and after a successful save.